The output buttons on the main window do nothing. Copy, Save and Clear have empty handlers, and pressing Enter in the data field does nothing either. Copy should put the barcode now on screen on the clipboard in a form other desktop programs can paste. Save should ask before writing "VellB_<data>.bmp" into the current directory, and report when writing fails. Clear should empty the input and every picture. When there is no data, or the picture does not hold a barcode of the typed data, copy and save should explain why and do nothing.

Right now Command1_Click, Command4_Click, Command2_Click and Text1_KeyPress are all empty. The only working piece of this output file is currentPicture, which picks picUPC, picEan or Picture1 from the option buttons. So the window draws barcodes, but nothing can get one out of the program or reset the input. Each handler needs a real body, and copy and save need one shared gate so they don't both write the same checks.

That gate is barcodeReady, a member function taking the message to show when data exists but no barcode does. When Text1 is empty it shows "Please Type the Barcode Data First" under kAppTitle through m_platform->message and puts focus back on Text1. When the current picture is hidden, meaning the input is incomplete, or showsSymbolOf says the picture is not a symbol of the typed data, such as a rejection message drawn there, it shows the caller's text instead. I considered only checking for empty text, but then a stale or rejected picture would still get copied or saved, which is exactly the wrong result. Routing dialogs through m_platform, and not calling QMessageBox directly, keeps them replaceable in tests.

For copy, I clear the clipboard and then set a QMimeData holding Qt's image data plus explicit image/png and image/bmp encodings. Calling setImage alone is probably not enough for every X11 and Wayland client, so the extra encodings are worth the cost. A small encoded helper writes the image through a QBuffer. Afterwards I read mimeData back and show a message if it has no image, because a clipboard can refuse the data without any error. Text1_KeyPress treats key 13 as copy.

For save, the file name comes from the data, so saveFileName replaces "/" and control characters (below 0x20, and 0x7f) with "_". That keeps the file in the current directory under the name the question shows. It is a free function declared in the header so it can be tested alone. The question uses QDir::toNativeSeparators on m_platform->currentDirectory() followed by QDir::separator(). If confirm says no, nothing is written. A false result from surface::SavePicture produces a message containing the name and the error string under the "File Save" title.

Clear empties Text1, calls Cls on all three pictures and tells symbolCleared about each one. It also sets an empty background on picUPC, since the last UPC-A symbol lives there and Cls would leave it in place. Then it shows only the picture for the selected option, hides Label5 and Label9, and sets Text2 to the new length, which is 0. I still need to check that symbolCleared and showsSymbolOf agree after this, so that a copy straight after a clear reports the empty-data message.

Tests should cover several things. saveFileName on slashes, control characters and plain text. barcodeReady with empty data, with a hidden picture and with a mismatched picture, each checking the message text through a fake platform. The clipboard holding image/png and image/bmp after a copy. Save writing nothing when confirm is declined. A failing save showing the error. Clear leaving every picture blank, Text2 at "0", and only the selected option's picture visible.